For some standard filter kinds, building the filter code fails outright when the filter's program bits are available but no free-bit value can make the result match the required CRC. A plain, non-program code would satisfy the signature in that case. Code building should then fall back to that instead of failing, and should report whether the result actually holds the program.

Right now buildCode fetches the program bits and decides *isProgram up front. It does this by test-laying them out with a zero free value and zero extra bits, and it clears the program if that test fails. It then tries extra counts 0 to 3 with solveFreeBits against the signature's CRC. If the program fits the code length but no free value works for any extra count, it returns false. It never retries with an empty program, even though an empty program might solve. *isProgram has also already been set to true by then, so a caller that ignores the return value could misread it.

I'll loop over two attempts, first with the program and then without it. An empty program skips straight to the plain attempt. *isProgram gets set only when solveFreeBits succeeds, and it records the attempt that produced the code. I'm dropping the separate trial layOut. That assumes solveFreeBits fails when the program can't fit in codeLength, which I still need to check. A failing layOut after a successful solve still returns false with no fallback, as it does today. Tests should cover a kind whose program can't reach the CRC, expecting success with isProgram false, and a kind where the program solves, expecting isProgram true.